The Elzab WINIP library test opens the library with KONFIG.TXT naming COM1, and the library asks the registry which device holds that port. Today the test gives it no answer of its own. Whatever COM1 resolves to on the build machine is left to chance, and the test may touch a real port or fail for reasons outside the test. The test should give COM1 a silent line it owns, recorded in a registry of its own. The result should not depend on the machine, and the host's registry should stay untouched.

Right now WinipLibraryTest switches into a TestFolder, dlopens DOB_WINIP_PATH and writes SKONFIG.TXT. The configuration associates COM1, and the library probably resolves that name through the registry into a device path. Nothing in SetUp decides what COM1 maps to, so the lookup goes to whatever registry the environment offers. The Medesa component tests run into the same thing and handle it by storing COM1 as the path of a SilentLine before loading the component. I want this test to follow the same pattern.

This test has no PrivateRegistryTest base. So I point DOBMAR_REGISTRY at a registry.db inside the test folder with setenv. Then I call dob::os::resetRegistryStore so the new location is picked up. I store COM1 through dob::serial::storePortPath and assert ERROR_SUCCESS, and I reset again. That reset probably makes the library read the store afresh instead of using a cached one. All of this has to happen before dlopen, in case the library resolves the port while it loads. The SilentLine member lives as long as the fixture, so its path is valid for the whole test.

In TearDown I reset the store again after restoring the working directory, so later tests do not keep a handle to a file that is about to be deleted. DOBMAR_REGISTRY itself stays set. Whether that leaks into later tests in the same binary still needs a look. The existing calls should then run against the silent line, with the same results on every machine.